Reading the HUD should observe the ship, not change it. Today, working out where a flak group's crosshair stands arms the cannon: on a raider inside the targeting cone the read sets the gun's aim override, and off the cone it clears it. The sight should still stand where the trigger will send the shell. Only firing should aim the cannon, and an aim it was left with should survive a read.

Separately, a missile group's row must say LOCKED exactly when a missile fired then homes on the target, and count the lock below that. Both behaviours need tests.

The flak test in this file checks, after a bare Read(), that the cannon's aimOverride is 1 on a raider inside the cone and 0 once the raider is moved off it. So the HUD read drives the same aiming path as the trigger and writes into the weapon. That is a side effect of drawing: a frame rendered between shots can change what the next shot does, and a test that only reads the HUD disturbs the state it then checks.

I want the sight computed without touching the gun. The tempting shortcut is to call the aiming routine and restore aimOverride and aimDirection afterwards. That is brittle, because any new field the aiming touches would leak. Instead the reading should go through const paths. The supporting work makes this possible. Craft::GetSystem gets a const overload that consults the caches but never fills them, with the non-const one layered on top. HostileTargetInCone becomes const, and a const FiredWithGroup states which weapons a group's trigger actually reaches, excluding guns on a turret's barrel. The HUD can then ask "where would this group's shot go" from a const craft.

In the flak test I seed the cannon with an aim straight up before reading on the raider. After Read() I expect aimOverride still 0, aimDirection.y still 1, and the crosshair still within 1.5 of the target mark. Firing afterwards must still put the shell on the raider, which proves the trigger does its own aiming. Off the cone I set the aim upward with aimOverride 1 and read again. The override must stay 1, and the sight must sit on the nose: the barrel's line, not whatever aim the cannon kept. The header comment on that test gets reworded to say reading never touches the cannon's aim.

For missiles the risk is that the HUD's threshold and the rack's hand-off threshold disagree. I pin both sides at once. For each step, I advance enough frames to clear the refire delay, place the raider dead ahead at 900, and set the lock for the rack's lockClass directly. I then read the row and fire.

At 99.9 the row must read "AMMO 2     LOCK  99%" and the missile's target must be null. At exactly 100.0 it must read "AMMO 1     LOCKED" and the target must be the raider. 99.9 is deliberately just under the edge, so a percentage that rounds rather than truncates, or a comparison with the wrong strictness, shows up.

I clear trackedPlayerMissile before each shot and dynamic_cast it to Missile, which needs the Missile header. That way a shot that never left fails loudly rather than comparing a stale pointer. The lock is set after the frames pass, so the frames cannot rebuild or decay it before the read.

Firing needs a full weapon pool in this test too, so FillWeaponPool moves out of this fixture into the shared HUD fixture next to Read(), and this file drops its own copy. Other HUD tests can probably use it as well. The trigger path goes through FiredWithGroup, so turret barrel guns stay out of group fire and fire-control aim. The weapons and pilot AI tests should cover that: a fixed gun sharing a group with turret guns fires alone, and by its own reach.